When a HART-IP gateway refuses a request with an error or a NAK, the engine only logs a notice. It then waits out the time-out and retries, and finally reports "no answer". The verb should fail at once with the gateway's reason instead. Callers should also be able to tell a refusal apart from other failures.

Today HartIpLine::Handle clears its pending request on an Error or Nak message and raises only a Notice. The engine therefore stays in cst_WAIT, lets FTimer run, and retries. Each retry would be refused again, and the final report blames a missing answer. I need a separate signal from the line, OnRequestRefused, carrying RefusalText. The engine header then needs a private RequestRefused handler and a new failure kind, cfk_Refused, documented as "no retries" and raised via OnError. Reusing the OnNotice path and string-matching it would be fragile. Routing it through PortFault would wrongly treat the line itself as broken.

There is one edge case. A refusal can arrive when no transaction is waiting, that is when FInTransaction is false or the state is neither cst_WAIT nor cst_RX. Then it should only be logged. Otherwise I stop the timer, clear rx, pass through cst_FAILED to cst_IDLE, and raise the error. Tests should check the reported kind in the engine client, and that CLI verbs print the gateway's reason and never "no answer", under a long --timeout.